From the Identify dialog, a user should be able to put the identified object straight onto the Observing List. The object should be planned at the place Identify gave it, even when its designation is something the name search cannot find. Today this is impossible: the list window can only be reached from its menu commands, and a line that the search does not find is left unplanned.

Today the one Observing List window is kept in a shared QPointer captured by the menu lambdas in AddObservingListCommands. Nothing outside those two actions can reach it, so the Identify host has no way to open the window or add to it. I will pull the find-or-create-then-show logic out into a free function in the header. It looks up the owner's direct child ObservingListWindow instead of the captured pointer, which lets the menu and Identify share the same single window. The window also needs a way to take a whole ListLine, not just the text that AddName takes. AddLine pushes the line, replans and selects it, and ignores empty text.

Identify designations such as "Alpha (3) Lyr" may not resolve through the search. So ListLine carries an optional J2000 place, which is not written to the file. PlanList falls back to that place only when the search fails. A test should add such a line and check that the row is found and planned, with a sensible transit altitude (Vega at 45 N should come out near 83.8 degrees).